The stream code still refers to the project's namespaces through old all-caps macro-style spellings: HLV_THREAD, HLV_CALLBACK, HX_MESSAGE_IDS, HX_WIRE and HALVEX_UDP_STREAM. The TCP stream receiver sits at global scope and uses CamelCase holder names such as PacketFormat and TrailerFault. The rest of the codebase is moving to nested lowercase namespaces under halvex, so this file no longer matches its neighbours. It should live in the stream namespace and refer to thread, callback, control, message-id and wire names in the new form. Behaviour must not change.

Today the TCP stream receiver's definitions sit at global scope. The file pulls in TRACE_STREAM with a using-declaration from HLV_THREAD and aliases ids to HX_MESSAGE_IDS and wire to HX_WIRE. Thread results are spelled HLV_THREAD::MESSAGE_DONE and MESSAGE_FAILED, and the destructor calls HLV_THREAD::closeThread. The negotiation announcement builds an HLV_CALLBACK::CallbackRequest. The wire constants are reached through PacketFormat::kLeader, PacketFormat::kTrailer and TrailerFault bit names. The wire implementation is being reopened as halvex::wire, and those holders become packet_format and trailer_fault. Once that happens, every old spelling in this file stops compiling, so it has to move with the rest.

I'll wrap the whole body, from after the includes to the end of the file, in namespace halvex::stream. That makes the sibling namespaces thread, callback, control, message_ids and wire resolvable as unqualified relative names. The wire alias then becomes unnecessary, because wire:: finds halvex::wire from inside halvex::stream. I keep ids as an alias for message_ids so the many uses of ids::INTERNAL_START and ids::DOWNLOAD_STREAM_MSG stay short. The one spot that spells HX_MESSAGE_IDS::INTERNAL_START in full, in forgetConnection, becomes message_ids::INTERNAL_START.

The code uses isStreamKind, StreamControlRequest and RegisterChannel unqualified, so I bring them in with using-declarations from callback and control. The UDP receiver and the packet-size negotiation get a preamble of the same shape, so the three files read alike. I prefer this to a blanket using-namespace directive. It keeps lookup explicit and avoids surprises when thread and callback export overlapping names. The anonymous namespace holding looksLikeLeader and MAX_STEPS_PER_PASS moves inside the stream namespace too, which is harmless: it is still internal to this translation unit.

The edge cases are mostly about name lookup. Inside halvex::stream, an unqualified thread:: must resolve to halvex::thread and not to some std or global thread. std::thread is only reachable through std::, so that is fine. Still, I should check that no header declares a global namespace called thread or wire. The macros HLV_LOG, HLV_TRACE and HLV_THROW are preprocessor macros and stay as they are. HLV_THROW now receives thread::LogicError, which the macro expands at the call site inside the namespace, so it should resolve. HX_STREAM_NEGOTIATION and HX_STREAM_STATUS_ERROR look like plain constants or macros and keep their spelling. I should confirm they are not namespace members that also moved.

Beyond this file, the headers declaring TcpStream must put the class in halvex::stream as well. Otherwise the out-of-line member definitions will not match the declarations. Callers that name TcpStream need updating, as do the wire header's packet_format, trailer_fault and control_result names. The UDP stream and the negotiation file get the matching treatment. The old HALVEX_UDP_STREAM::NegotiateMessage becomes udp::NegotiateMessage, and ControlResult becomes control_result.

For tests, the behaviour is meant to be identical, so the existing stream tests should pass untouched apart from their own namespace qualifications. They should still pin down a few things. A well-formed leader is accepted and sets blockId_ and packetId_. Each trailer fault bit still raises HX_STREAM_STATUS_ERROR. An unknown protocol in handleControl returns thread::MESSAGE_FAILED. If it isn't already there, a compile-only check that TcpStream is reachable as halvex::stream::TcpStream would catch a header left at global scope.